The face-group tests have grown repetitive. Several cases cover the same idea in separate tests: honest and misleading vertex normals, and the two kinds of group that have no bounding cone. The helper that scatters a random chunk builds its rotation by hand from a quaternion, in a long block that is hard to check. I want the suite shorter and easier to read, with the same checks and no weaker ones. Where a check can cheaply look from more directions, it should. The tests must still show that only groups facing wholly away from the eye are left out.

The file now has a `scatteredChunk` helper that draws four components in a unit interval shifted by 0.5. It normalises them into a quaternion and writes out a 3×3 rotation matrix term by term. `moved` then applies that matrix, the offset and the jitter one component at a time. All of that only serves to tilt a cluster of cubes so that no face sits flat on an axis. A random axis plus a random angle, turned through Rodrigues' formula with the existing `plus`, `times`, `cross` and `dot` helpers, does the same job in three lines and is easy to check by eye. Neither form gives an exactly uniform rotation, and the tests never needed one. The cube loop can also declare `o`, `u` and `v` in one statement.

Changing the rotation changes what the mt19937 stream's draws are used for, though not how many it consumes. Every seeded test that calls `scatteredChunk` will therefore see different chunks. Its thresholds are loose, a quarter of faces tested and "more than zero", so they should still hold, but I will rerun them rather than assume it. The three jitter values sit in a braced list, which C++ evaluates left to right, so the draws come in a fixed order.

The honest-normals test and `MisleadingVertexNormalsOnlyWidenTheCone` share almost everything: scatter a chunk, pack it, and call `expectOnlyBackFacingLeftOut` for many eyes. I will merge them into one loop over 50 chunks. The first 40 keep honest normals and random eyes near and far, with every fifth eye scaled to 0.1 so some land inside the chunk. The last 10 get normals tilted by up to about 45 degrees, with the Outward side reversed, and are seen by 300 eyes spread on a sphere of radius 120. The counts are kept per kind, indexed by the `misleading` flag. The honest kind keeps its "more than a quarter" bound and the misleading kind keeps "more than zero". The misleading chunks now come from the same seed-11 stream instead of their own seed 13, and that is fine. Building the sphere of eyes and then clearing it for honest chunks wastes a little work, but the loop stays simple.

The fan of faces whose normals turn through 225 degrees and the face collapsed to a point check the same rule: a group with no cone is marked not cullable and never faces away. I will put both under one test. The collapsed-face part used to look from only three eyes on the axes, 500 units off. I will use `eyesAround` with 200 eyes at that distance instead, which is stronger and shorter. The fan keeps its single-group assertion and its 200 eyes at 50.

In the grouping test, `centre` goes from a Vec3 copied field by field, and then turned into a Vector, to a Vector built straight from `group.centre`. In the sphere test, the one-use `onSphere` lambda folds into `corner`, and the explanatory comments move above the test. These edits change no behaviour.

The other test files get the same treatment: near-duplicate cases fold together and unused includes go. What the tests must still pin down is this. No group is left out while any of its triangles faces the eye. Misleading normals can only widen a cone. Groups with no cone are never culled. The honest case still culls a real share of faces, so the check cannot pass by culling nothing.